A WebWatch upload of more than the transfer queue's fixed capacity is refused outright today. When a site folder has filled up, the run fails with "N files are ready for upload, but the queue holds 3500", nothing is uploaded, and the user is told to upload the projects one at a time. A single large project cannot be uploaded at all. The queue should take a run of any size, so that a run of, say, 3601 files is handed over whole and left pending like any other. Retiring or discarding the queue file must still leave nothing stale behind.

In start, after collecting the run, the code checks outcome.queued against QueueEntries::kCapacity. If the run is larger, it shows the "queue holds" message, rolls the projects back and returns HandOverFailed. The guard exists because handing such a run over would leave it pending with nothing ever sent. The real limit sits in the queue itself. QueueEntries keeps one text buffer and caps its entries. fromLines rejects any count above kCapacity, and TransferQueue has to refuse appends once the queue is full. That cap is probably there because the whole queue file is rewritten after every file sent, which for thousands of entries would cost more than the sending.

The queue side is being reworked to drop the cap. Entries now carry their place in the written file. Sent entries are noted in a journal beside the queue file instead of rewriting it each time, and the file is rewritten whole once the notes are as many as the entries left, with at least a few hundred first, or when a note cannot be written. Once that lands, this guard has nothing left to protect, so I drop the whole branch. The nothing-to-upload and confirm paths stay as they are.

The other thing that matters here is cleanup. A queue file can now have a journal next to it, and a journal with no queue file means nothing. Everywhere this file deletes the queue file, it should go through removeQueueFile, which comes with the new journal header, so the journal goes with it. That covers the empty-queue case in handOver, the rollback when a hand-over write fails, the discard in offerToDiscardOldQueue, and finishRun. In finishRun the call replaces removeWholeFile. I'll note there that the queue file goes before its journal, and that the pending project file is still removed last. The deletion list and pending project file have no journal, so they keep plain removeFile. Whether removeQueueFile removes both in the right order and tolerates a missing journal still needs a look on the queue side.

The old test expected refusal at 3501 files. It should become a run of 3601 files, a page already recorded plus 3600 new ones. The test should check that the run is HandedOver, that queued is 3601 and the run is pending, and that the written queue file starts with "3601" and still passes looksLikeQueueFile. It should also check that the pending project file exists.